Opening a file inside a folder on the card is slower than it should be. Every call resolves the file's folder from the root again, and it opens each folder on the way one at a time. The common case is a path whose names match the host's exactly, and that case pays for the full walk anyway. Opening a file also asks the kernel for flags that the caller already holds. Both costs add up across a whole card's worth of files. Cut the host calls per open without changing any result, error, or refusal to follow links.

Today `OpenDirectory` opens `root` at "." and then steps through `components` one by one, opening a descriptor for each folder. That per-folder step is where names that differ in case get resolved, where links and escapes from `root` are refused, and where the right error is chosen. It has to stay as the authority. When every component's `host` name is already exact, though, the kernel can resolve the whole joined path in one call. `openat2` with `RESOLVE_BENEATH`, `RESOLVE_NO_SYMLINKS` and `RESOLVE_NO_MAGICLINKS` gives the same guarantees the walk enforces: nothing outside `root`, and no link followed. I also pass `O_NOFOLLOW` and `O_DIRECTORY`, so a link or a file at the last step fails too.

I try that one call first. I take its descriptor only when it succeeds, and on any failure I fall through to the existing walk unchanged. Possible failures include a name that differs in case, a missing folder, a link, a file where a folder should be, or a kernel without the call. I deliberately do not map the `openat2` errno into a result, because the walk already decides which error a caller should see. I save and restore errno around the syscall so a failed fast attempt leaves nothing behind. The syscall goes through `syscall(SYS_openat2, ...)`, since there may be no libc wrapper. An empty `components` skips the attempt, because there is no path to join. One thing still needs a look: the fast path does not touch `index`, so I must check whether callers rely on the walk having filled it.

In `OpenEntry`, I can drop the `F_GETFL` call. Before `F_SETFL`, which on Linux looks only at the status flags it is given and ignores the access mode and creation flags, I can pass the caller's own `flags` with `O_NONBLOCK` cleared. That keeps flags like `O_APPEND` as opened and removes one syscall per file.

Tests should cover several cases. An exact-case nested path must open the right folder. A path with a case difference must still resolve through the walk. A link or a missing folder must produce the same errors as before. A file at the end of the path must give the walk's error, not the fast one. errno must be unchanged after a fallback. A file opened through `OpenEntry` must end up without `O_NONBLOCK` and keep `O_APPEND` when it was asked for.